The converter now enciphers pages on a second thread while it is still reading later ones. The tests only use short jobs, so that overlap is never exercised. We need coverage of a long check run, several hundred pages, that also has odd pages: empty pages, strings past the right edge, and strings below the last row. The capture file must equal one key chain over all rows, and the dropped-string errors must still be reported.

The disk-full fault also has to be checked on such a long job. When the file does not fit, no partial file may be left behind, and the follow-up program must still start.

Today the converter tests feed short jobs, so the file comes out before any overlap between reading and enciphering can happen. A mistake in handing rows to the second thread would go unseen: a page enciphered twice or out of order, the key chain restarted per batch, or empty pages skipped. A long job needs odd content so the rows are not uniform. I will generate 400 pages with the job generator and splice in extra material. Some pages get strings at x=9000 and 200-character strings. Some get a string at y=9000. Some get an extra empty page after the check. The expected rows come from ExtractRows with 70-row pages, and the expected stderr comes from a shared DroppedReport helper. That helper does not replace the hand-built report in the existing test.

The new test should first prove the fixture is what it claims to be. It checks for more than 450 pages, more than 50 all-blank pages, and more than 100 rows longer than 110 characters. Only then does ExpectCaptureFile compare the output to the rows. The fault test becomes table-driven, with the old one-check case kept. The long case allows one byte less than the encoded file's size, so the failure probably lands late, while the second thread is busy. The expected stderr is the dropped report followed by the SaveToFile failure line. The test also asserts that the folder is empty and that the follow-up program got the file path.